There is no way for monitoring to see whether accounting data is still flowing. Operators want the agent's status endpoint to report how many accounting lines have been stored since start and when the last one was stored. That lets a stalled accounting feed be noticed without reading log files.

Today the accounting download class appends each line through storeLine, which calls m_store.AppendAccountingLine and sets RepeatAccounting when storing fails. Nothing keeps a record of successful stores, so the services layer has no figure to put into the status response. The count belongs with the download class, because only storeLine knows whether a line actually reached the file. I will keep a qint64 counter that goes up only when stored is true and expose it through a const getter. Failed or repeated attempts must not count.

For the time of the last line, I would rather not give this class a clock. I will add an optional std::function handler that fires after each successful store. AgentServices sets it in its constructor to record m_clock.now(), and the status figures read both the count and that time. The handler can be empty, so it is guarded before the call. A test should store lines with the store working and then failing, and check that the count and the handler calls rise only on success.